The GTK backend implements far more of the platform table than it should. Its own files carry the message queue, posting and quitting, timers, dispatch and default handling, and menu creation, all beside the GTK widgets. The shared in-memory window and menu records already exist, but each backend has to rebuild the queue and timer logic around them. That logic can drift from the other backends and is hard to test apart from the toolkit. The GTK backend should keep only what is truly GTK: reading events, keeping time, mapping keys to characters, and mirroring windows and menus in widgets. The shared window system should own everything else, so all backends behave the same.

Today gtk_backend is built with soft_with_canvases from a table of many entries. Some are shared soft_ functions: register_class, client_size, begin_paint, end_paint, the canvas calls and fail. Most are gb_ functions: create_window, show_window, default_handler, peek, translate, dispatch, post_message, post_quit, wait_message, set_timer, kill_timer and the menu calls. The internal header also exports gb_forget_timers and gb_window_menu_changed. So the backend owns its own queue and timers, and records, widgets and event handling are mixed together.

I want to reverse the direction of control. The window system in memory (winsys/) should own the records, queue, timers and dispatch. It should call into GTK through a small driver: now_ms, poll, wait(deadline), screen_size and char_from_key for input, plus notifications such as window_created, window_sized, window_shown, window_destroyed, menu_created, menu_item_added, menu_attached, menu_bar_drawn and menu_item_checked. Then gtk_backend becomes winsys_backend("gtk", open_backend, nullptr, &render_draw). open_backend keeps the display failure message from gb_open_display and registers the driver with winsys_use only once the display is open. I keep the driver in an anonymous namespace as constexpr, so it has no init-order issue with the constinit table.

Other files change as well. gtk_internal.h gets the hook declarations grouped by file and drops the old operations. The menus file builds widgets from WinsysMenuItem records when told about them, instead of creating the records itself. Timer forgetting goes away, because winsys owns timers. The soft/ includes move to render/ and winsys/. The tests now call through plat->; they should still check that a fixed window with a menu reports a client size of 595 by 496. They should also check that check marks follow the runtime's calls only, that key translation still uses the Shift and Ctrl state in effect at the key message, and that paint and size messages arrive as before.